The log message formatting test data is laid out inconsistently. Some rows are wrapped with the expected output hanging under the first operator. Others that would fit on one line are split anyway. This does not match how the project's formatter lays out the surrounding test sources, so a formatting pass or check over the tests flags this file. I want the test data rows to read the way the formatter would write them, with no change to what is tested. That keeps formatting checks quiet and stops later edits from dragging in unrelated whitespace churn.

In toString_data, each QTest::newRow streams five values: the format string, a QtMsgType, the message text, a Variables set, and the expected output. Most rows sit on one line. Five rows are wrapped by hand, with the last value or two pushed onto a continuation line aligned under the first `<<`. Two of those, "source location" and "every occurrence", are short enough to sit on a single line. Two others, "warning with type and number" and "message text kept verbatim", are too long for one line. For these, the layout the rest of the test code is moving to breaks right after newRow(...) and puts the whole stream chain on one indented continuation line.

The cause is only layout drift. These rows were probably wrapped by hand before the formatter's rules were applied to the tests. I am not choosing my own style. I am matching what the formatter produces, because otherwise the next formatting run would undo any hand layout. For the same reason I leave "other variable set" alone, since its wrap is already the formatter's layout.

The content has to be byte-for-byte identical. That covers the exact padding in the expected labels, like "WARNING |" and "DEBUG   |", the trailing "\n", and the literal braces in "open {line} as {user}". It also covers the column order and the count of five values per row. Any slip there would quietly change a test case rather than its formatting, so I compare each rewrapped row token by token against what it replaces.

Other test sources probably need the same treatment in the same pass, so formatting is uniform across the suite. That includes brace-init spacing, closing-namespace comments, and stream chains reflowed either way. Nothing in the production code should move. As for checking: there is no behaviour to pin down with a new test. The existing data rows must still produce the same set of named cases and all pass. A formatter check run over the file should then report no differences.